Several entries in the settings help text say things that are slightly wrong or misleading. The SmartBeaconing help says turning it on "here" turns time slotting off, but never says where "here" is. The time slotting help has the same vague "here". The WYPTXT help says waypoints are "also" sent to TEXT ports, which implies a second destination nobody asked about. The BTEXT help doesn't mention that the text can only be changed while Beacon Report Period is not 0, and its APRS explanation reads awkwardly. The DIGI ID help describes behaviour without saying it depends on the box being checked. These should read accurately, so users aren't misled about what each setting does.

The help table g_settingHelp pairs each setting key with a page, a label, a unit and a translatable description wrapped in QT_TRANSLATE_NOOP under the "SettingHelp" context. Those descriptions are what users read. A few of them are inaccurate or vague.

For "sbeacon" on kPositionTiming, the text ends with "Turning it on here turns time slotting off." The word "here" only makes sense if the reader knows the mutual exclusion is enforced on the Position Timing page. I'll name that page explicitly. For "ents", the exclusion is stated as a plain fact, so I'll drop the "here" and keep "Turning it on turns SmartBeaconing off." That keeps the two texts consistent without duplicating the page qualifier. I'm inferring that the page's UI is where the toggle interaction lives. It's probably worth a look at the Position Timing page code to confirm that the exclusion really is done there, and to check whether it also applies on some other path.

For "wyptxt", "also" suggests the waypoints go somewhere else by default. Removing it states only what the checkbox controls. For "digiid", the current text describes the behaviour unconditionally. Since the setting is a checkbox, I'll start with "When checked", matching sibling entries like "digimy". I'll also rephrase it around the packet carrying the callsign.

For "btext", the text should mention that it can only be edited while Beacon Report Period is not 0. The neighbouring entry already ends "this is not 0", so a dependency like this exists in that group. I should still confirm that BTEXT's editor is actually gated on the report period. I'll also reword the APRS remark as a general statement about packets, with > for a status as in the default, rather than calling the character "the APRS data type".

Because these strings are translation sources, changing them invalidates any existing translations for those entries. The .ts files will need an lupdate pass, and translators will see them as new or unfinished. The keys, pages, labels and units stay the same, so lookups by key are unaffected and kSettingCount doesn't change.

A test, if one exists for this table, should check that every entry still has a non-empty description and that the keys are unique. Beyond that, a test could pin the specific claims, for example that the "sbeacon" text names the Position Timing page. Mostly, though, this is a content review rather than something to assert string by string.